The main window's Playback menu offers only Play, Stop, Next and Previous. There is no pause, no way to seek within a track, and no visible elapsed or total time. The status bar's "Playing:" text is assembled inside the window itself. Users want proper transport controls: a tool bar with Play, Pause, Stop, Previous, Next, a seek bar and the time, mirrored in the Playback menu. They also want a View command to re-read the library without reopening it.

Right now buildMenus() builds the Playback menu from four lambdas that call player_ directly: startPlayback on the active playlist, stopPlayback, playNext and playPrevious. updateStatus() works out the "Playing:" text itself by compiling a "[%artist% - ]%title%" title format against the playing item. Adding pause and seek on top of this would put more playback logic into the window. So I'm moving transport into a PlaybackController, which owns state, position, duration and statusText, and into a TransportBar tool bar that creates the actions once. The tool bar and the menu then share the same QAction objects, so enabling and disabling stays consistent in both places. The window keeps an empty playback_menu_ from buildMenus(). attachPlayback() adds the tool bar, has it fill that menu, and connects statusChanged to updateStatus. Until attachPlayback() is called, the status label reads "Stopped". The tool bar has an object name, so attachPlayback has to run before restoreLayout() for the saved state to place it. Whoever constructs the window needs to follow that order, and that calling code still needs a look. The QStyle include is no longer needed here.

For the rescan, the window only emits rescanRequested from View. The reading itself belongs wherever the library is owned. Tests should check that the Playback menu holds exactly the tool bar's actions after attaching, that the status text follows the controller, and that "Rescan library" fires the signal. transportBar() is exposed so tests can reach the actions.